Two of the configuration dialog's tests each repeat the same steps by hand: remember the process's current folder, switch to another one, build the dialog, and switch back. The copies are easy to get subtly wrong, and a future test that forgets the restore would leave later tests running in a stray folder. I want one shared way in this test file to build the dialog as if the program had been started from a given folder. It should always restore the previous folder right after construction, and the existing assertions should keep their meaning.

Right now DefaultPathInAFolderWithAccents and FromAFolderWithoutTheConfiguratorTheOneBesideTheProgramStarts each save QDir::currentPath(), call ASSERT_TRUE(QDir::setCurrent(...)), create the NoLinkServices and PassHandOver, construct a TFormCfg on the stack, and then call QDir::setCurrent(previous). The dialog reads the current folder only while it is being built, to fill edConfigurator with the default path. So the folder only has to be changed around the constructor. Both copies do this, but the pattern is spread out and the restore is a separate line that is easy to drop.

I'll put a small helper in an anonymous namespace that takes the folder, the LinkServices and the PassHandOver. It switches folders, constructs the form, restores the previous folder and returns the form. A QWidget-derived dialog probably can't be copied or moved, so returning it by value isn't an option. Instead the helper makes it with std::make_unique and returns a std::unique_ptr<TFormCfg>. That needs <memory>. Because gtest's ASSERT_* macros only work in functions returning void, the helper uses EXPECT_TRUE on setCurrent. If the switch fails, the failure is still recorded, the form is still built, and the restore still runs, so the process is never left in the wrong folder. The link and acquisition objects stay in the test bodies and are passed by reference, because they must outlive the form.

In the tests, every use of form. becomes form->, including the later show(), BitBtnExecutar->click() and isVisible() checks in the second test. The order around AppPaths::SetExecutableFolder stays the same: the executable folder is set before construction and cleared after it, and the assertion on edConfigurator->text() follows. The first test still expects folder + "/Vironde" with the accented folder name intact. The second still expects bin + "/Vironde", still answers Yes, and still waits for the report file.

No new test is needed. The existing expectations already check that the default path is taken from the folder the dialog was made in and that the fallback beside the program is used. What matters is that both tests keep passing unchanged and that the current folder is back to its previous value once each dialog is built. That way later tests in the same run don't depend on where an earlier one left the process.